When a chart is hundreds of cards wide or deep, exporting it as a picture from the export dialog writes an image shrunk to a line a few pixels across, which shows nothing. The dialog should refuse such an export and tell the user why, instead of writing a useless file.

In ExportDialog::startExport the picture comes from m_pictureSource, or is a failure saying there is no chart to capture. Any failure is already sent back through the event loop like every other outcome. A successful picture is always kept, whatever its size. Because export size caps the longer side at 16,384 pixels, a very lopsided chart comes back as a sliver. The document renderer is gaining a check with render::isTooThinToShow and the message kTooLargeForOnePicture, and the dialog should refuse the same charts with the same words.

The simplest way is to turn a successful but too-thin picture into a failure right after capture, before the existing `if (!picture)` branch. Then no new error path is needed, and the refusal reaches the user like any other failure. The message is a UTF-8 char array, so it needs QString::fromUtf8. The check only runs when capture succeeded. A test should pin down that a very wide chart yields this message and writes no file, and that a normal chart still exports.